The `origem` command can write its explanation to a CSV file given with the CSV option. Today that file is written straight to the target path once the work is done. A run that fails partway can leave a half-written file behind, or none at all. The printed path is also shown raw. This command should handle output files the same way the other commands that write files are being changed to handle them. The target is checked before the journal scan starts, the file is replaced only once the write has fully succeeded, and the reported path is shown in readable form.

Right now `comandoOrigem` calls `verificaDestinoSaida` with the CSV path, the database from the connection parameters and `caminhoIniSuite()`, and only when a CSV was asked for. After the timed scan and the printing, it calls `explicacao->gravaCsv(o.csv)` with the plain path and prints `QFileInfo(o.csv).absoluteFilePath()`. Nothing makes the write all-or-nothing. The target is checked at the start, but writing goes directly to the final file, so a failure during writing can probably leave a truncated CSV where a good one used to be. The `quadro`, `pacote` and `indices` commands are moving to a shared model. A `LoteSaida` is built from `protegidosDoExercicio(banco)`, each target is reserved as an `AlvoSaida`, the writers take the target, and `lote.conclui()` commits. This command should match them.

So I build the `LoteSaida` right after connecting and reserve the CSV as `TipoSaida::PlanilhaCsv`, keeping the type it used before. If there is no CSV option the pointer stays null. I keep the reservation before `servico::preparaExercicio` and before the scan, so a bad or protected target still fails before any slow work, just as the old check did. At the end, `gravaCsv` receives the `AlvoSaida`, and I call `conclui()` before printing the path, so the path is printed only once the file is committed. The path now goes through `caminhoLegivel`. The includes change to match: `LoteSaida`, `MensagensArquivo`, `ArquivosDoExercicio` and `Erro` come in, and `DestinoSaida` and `ConfiguracaoSuite` go out.

Whatever `gravaCsv` is declared on must gain an overload taking `AlvoSaida&`, and that still needs checking. Tests should pin down three things. A protected or invalid target is rejected before the scan runs. A failure during the write leaves any existing file untouched. A run without the CSV option reserves nothing and prints no CSV line.